When the file list in the browser has keyboard focus but no file is selected yet, pressing the Down arrow does not pick the first file. Users who navigate by keyboard expect the first arrow press to choose the first file, B.P19, and to emit the same click notification a mouse click would. Today they have to click with the mouse before the arrow keys do anything useful.

Right now, after setFolder, the FileList starts with no current file. A mouse click on item 1 selects essai.p19 and emits fileClicked. Up then moves to B.P19, Return activates it, and a double-click activates essai.p19. If the list is focused before any click, though, a Down press seems to leave nothing chosen and emits no fileClicked. That is probably because Qt's list view moves from an invalid current index in a way that does not reach our selection handling, or does not land on row 0. I want the first arrow key in an empty selection to choose the first file and report it through fileClicked, as arrow moves already do. I plan to handle this inside FileList's key handling or its current-item logic, not by pre-selecting a row when the folder loads, because preselecting would change fileName() straight after setFolder and would emit a spurious click.

I'll extend the test so it focuses the list and presses Down before the mouse click. It should then expect fileName() to be B.P19. It should also expect four clicked signals in the order B.P19, essai.p19, B.P19. The activation count and order stay the same, which shows that the new behaviour does not disturb Return or double-click.